When a page in an embedded browser view asks for a new window that no window of the program takes, the link goes straight to the system's URL handler. Nothing in between can watch or redirect that hand-off. Tests therefore cannot check which address would leave the program, and running them could launch a real browser. These external opens should go through the program's common path for sending pages to the system browser, while staying usable where that path is not supplied.

In `WebBrowserView::onNewWindowRequested`, a request whose slot has a target navigates that target. Any other valid `requestedUrl` is passed directly to `QDesktopServices::openUrl`. The view has no say in this, and it differs from the `ShellOpener` that the link-opening code uses now. That object has `open(owner, url)` and a test hook, so tests can record the owner and URL without starting anything. I want the view to take a `ShellOpener*` through its constructor, store it as `m_shell`, and call `m_shell->open(this, url)`, so the owner widget is the view itself. I keep the pointer nullable. If it is null, the view falls back to `QDesktopServices::openUrl`, so callers that pass a null opener keep the old behaviour. The invalid-URL case becomes an early return, and its behaviour stays the same.

`WebBrowserFactory` creates the views, so it needs the opener too. I give its constructor a defaulted `ShellOpener* shell = nullptr` and pass `m_shell` into each view it creates, so current call sites still compile. The header only needs a forward declaration. The source includes `windows/open_link.h`. Where the running program builds the factory it should probably pass the real opener, and that still needs a look. A test should pin down that a new-window request with no target goes to the hooked opener with the view as owner and the exact URL. It should also check that a targeted request never reaches the opener.